The PostgreSQL connection test suite starts, stops and resets its own throwaway server by running the pg-test-server script itself. That duplicates what the project's shared PgTestServer helper already does for other suites, so the two can drift apart, for example in timeouts, in cleanup after a failed run, or in how a case gets an empty database. The suite should get its server the same way the rest does. Its checks, including the one that connection failures never print a password, should keep working unchanged. The benchmarks carry similar copy-pasted helpers that should be shared too.

Today TestPgConnection does all the server handling itself. In initTestCase it creates a QTemporaryDir held in an optional. It runs the pg-test-server script with "start", the folder and the test's own PID, waits up to 120000 ms, checks the exit status and code, and reads the conninfo from stdout. stopServer runs the script with "stop" and warns on failure. A destructor calls stopServer so that an aborted run does not leave a server behind, and an m_running flag guards against stopping twice. Before every case, init opens a connection and runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public".

PgTestServer already covers all of this. It has start returning success, error() for the message, isRunning, conninfo(), stop, and clear(), which drops every table, view and function. Keeping a second copy in this suite means any fix to the shared helper, such as how it stops the server or a changed timeout, skips this suite. So I will replace the optional QTemporaryDir, the conninfo string, the running flag, stopServer and the destructor with one PgTestServer member. initTestCase becomes a QVERIFY2 on start() that reports error(). cleanupTestCase calls stop(), connect() builds the PgConnection from conninfo(), and init calls clear(). I am relying on PgTestServer stopping its server when it is destroyed, which the old destructor did by hand. I still need to check that the helper really does this, and that it passes along the PID so the script can stop the server if the process dies.

The one thing the suite needs that the helper does not expose is the data folder. neverShowsPassword_data builds connection strings with host set to that folder, both plain and percent-encoded, so that libpq fails against a real socket directory. I will add a folder() accessor to PgTestServer that returns the QTemporaryDir path, or an empty string when no folder exists yet. The user name is still taken from conninfo() with the same regular expression. If start failed, folder() is empty, but initTestCase would already have failed by then, so the data rows never run against a missing server.

clear() is not literally the old statement. It drops tables, views and functions rather than the whole schema, so anything else left in public, such as sequences or types created by a case, is worth checking. If clear() misses something a case creates, the next case could inherit it. I have to look at what these cases create and what clear() removes before relying on it. The QProcess, optional and serverScript pieces then become unused here and can go.

In the same spirit, the benchmarks each carry a best-of-three loop that times sqlite3 or psql with output discarded and returns 0 on failure, and two of them repeat the grades table declaration. I will move these into the bench namespace as commandSeconds and gradesTable, declared in the shared bench header with forward declarations of Connection and Table. The function bodies move unchanged. Separately, bindable in the dataset code goes inside the anonymous namespace instead of being a static outside it.

No new test is needed. What matters is that the suite behaves as before: every case starts from an empty database, the password cases still see the real folder path in the shown text, and the server is stopped both after a normal run and after a failure. A run with a deliberately failing case, followed by a check that no server process remains, would confirm the last point.